The analyst's own reading steps (analysis, reconstruction, catalog and page reading, security setup, and the helpers they share) live as static functions in a private nested helper struct. Each one takes the analyst as an explicit parameter and reaches into its fields as `analyst.x_`. This makes the code noisy and hard to follow, and a reader can't see from the class declaration what the class does on Open. These steps should be ordinary private members of the analyst, declared with their comments in the class. Behaviour must not change.

Today `TPDFAnalyst` declares a private `struct Impl` and befriends it. `Impl` is defined in an internal header as a bag of static functions: `Analyse`, `ReadStructure`, `ResetStructure`, `Reconstruct`, `MeasureObject`, `HasBytes`, `IsUsable`, `OpenChecked`, `ReadCatalog`, `ReadPageCount`, `ReadFirstPage`, `ReadLinearized`, `ReadIntegerValue`, `ReadReferences`, `SetUpSecurity`, `OpenSecurity` and `DecryptObjectText`. Every one takes a `TPDFAnalyst&` or `const TPDFAnalyst&` and touches the analyst's private state through it. In `Reconstruct` that means `analyst.stream_`, `analyst.store_`, `analyst.objectCount_`, `analyst.trailerId_`, `analyst.encryptEntry_`, `analyst.encrypted_`, `analyst.rootId_`, `analyst.infoId_` and `analyst.AddRepair`. The indirection buys nothing. The functions already have full access through friendship, and the struct exists only to keep the declarations out of the public header.

The cost is that the real work of the class is split off from its declaration, and many lines carry an `analyst.` prefix. I'd rather make these ordinary private member functions, declared next to `Refuse` in the class with the comments that now sit on the `Impl` statics. The helpers that never change the analyst become const members: `HasBytes`, `IsUsable` and `DecryptObjectText` each take a const analyst today. `IsUsable` stays inline in the class as `HasBytes(id) && !IsFree(id)`.

One alternative would be a true pimpl that moves the state into `Impl` too. That is a much bigger change, though, and the friend classes `XrefReader`, `PageTreeWalk` and `ObjectWalker` reach the analyst's fields directly, so it would ripple into all of them. Free functions in an anonymous namespace wouldn't work either, because they couldn't touch private members without friendship. Private members are the smallest step that removes the noise. Their only downside is that the public header now lists private helpers. It also names types such as `ObjectBytes` and `StringList`, which the header must already be able to see; I need to check that it includes or forward-declares them.

In `Reconstruct` the body stays the same except that `analyst.` goes away. The scan and offset table are unchanged, `store.SetFree(0, 0)` is unchanged, and so are the trailer choice and the object-stream members, which are still skipped when `encrypted_` is set. The fallback search for a catalog still runs from `objectCount_ - 1` downward until `rootId_` is set or `kMaxCatalogTries` parses are spent. It still throws `EPdfError(kNoCatalog)`, still grows the store to the trailer's `/Size` when that lies within `numberLimit`, and still ends with `AddRepair(kRepairRebuilt)`. I have to be careful with name shadowing. Locals such as `stream`, `store` and `trailer` must not hide members. They don't today, since the members carry a trailing underscore.

Every call site has to change as well. `Clear` calls `ResetStructure()`. `Open` and `OpenStream` call `Analyse()`. `Analyse` builds `XrefReader reader(*this)` and calls `Refuse` and `ReadStructure(versionSupported)` directly. `ReadLinearized` and `HasBytes` drop the parameter. The remaining definitions, such as `MeasureObject`, `OpenChecked`, the catalog and page readers and the security functions, need the same treatment wherever they live. Once nothing refers to `Impl`, I can delete it from the internal header along with the `friend struct Impl` line.

Nothing observable should change, so tests should pin the current behaviour rather than add new cases. The existing suite should pass as it is. It's worth confirming that a damaged file still gets rebuilt and reports the rebuilt repair, and that a file with no catalog still raises the no-catalog error. An encrypted file that needs reconstruction should still leave object-stream members unknown, and a linearized file should still be detected, while one with an appended update should not be.